Every fixed-size tool window (RSS search, favourites, live update, the RSS feeder and others) repeats the same setup by hand: object name, delete-on-close, fixed size, dark look, centring on first show, and a body area between the gradient bars. The boilerplate should live in one place so the windows stay consistent and are easier to maintain.

Today the RSSSearch constructor does the setup itself. It sets the object name "RSSSearch", turns on WA_DeleteOnClose, fixes the size to kWidth by kHeight, applies the dark look, adds gradient bars and centres the window on first show. It then builds a body widget placed at kBarHeight, with a height of kHeight minus two bar heights. Addfavmsg, Favs, LiveUpdate and RSSFeeder copy these same steps nearly line for line. Any drift between the copies shows up as a window that looks or behaves a little differently from the rest. WindowLook already owns the shared look helpers, so the shared setup belongs there as well.

For this file I call WindowLook::setUpFixedWindow and WindowLook::addBodyBetweenBars and keep setWindowTitle and addGradientBars at the call site. The order matters. The size has to be fixed before the body helper runs, because the body's geometry probably comes from the window's size. The body helper also needs to keep the old geometry so the layout margins still line up. I still need to check that setUpFixedWindow includes centreOnFirstShow. A test should check that the object name is set, that WA_DeleteOnClose is on, that the fixed size is correct, and that the body geometry matches the old values.